The declaration form's operations mix two languages. Reading and the grid wiring are in English (declaration(), modified(), refreshed), but the main actions are still Spanish verbs: nueva, abrir, abrirEnviada, aceptarPeriodo, refrescar, grabar, cerrarSinGuardar, periodoPorRevisar, prepararDetalle, despuesDeDetalle, renovarMarca. This makes the controller, the Qt dialog and the tests harder to read and search. These actions should have English names throughout. The event handlers that mirror UI controls and all user-facing Spanish messages stay as they are. Behaviour must not change.

Today the working-set tests drive DeclarationForm through Spanish-named actions. The fixture's load helper calls nueva, then CmbRuc_Click, then aceptarPeriodo. The refresh test opens with abrir and reconciles with refrescar. The period-recheck test asks periodoPorRevisar whether the period text needs checking again. Yet the same object exposes declaration(), modified(), and a declaration with refreshed and telephone fields. So anyone reading a test or the dialog switches vocabulary in the middle of a sentence, and a search for "refresh" misses the method that does it.

The cause is only naming. The actions were named after the behaviour they reproduce, and the newer accessors were named in English. I want one vocabulary for the controller's operations: newDeclaration, openDeclaration, openSent, acceptPeriod, refresh, save, closeWithoutSaving, periodNeedsCheck, prepareDetail, afterDetail and renewHold. I considered adding English aliases and keeping the old names for a while. Two names for every action is exactly the confusion I'm removing, and every caller is inside the project, so a straight rename is cleaner.

I am deliberately not touching the handlers named after controls, such as CmbRuc_Click and MkePeriodo_LostFocus. Their names tie them to a specific widget and event, and renaming them would lose that link. setTelefono also keeps its name in these tests. The user-visible strings stay in Spanish, and the tests assert them verbatim: "Debe seleccionar un Contribuyente.", "Debe ingresar Período.", "Ingrese correctamente el teléfono.", "La información ha sido refrescada satisfactoriamente.". Free functions in other namespaces, like detail::typeConceptAmount and declaration::enviarDeclaracion, are outside this pass.

Beyond the controller declaration and definitions, several callers need the rename. Frm402 has its own nueva, abrir and abrirEnviada that wrap ctl_. Those wrappers get the matching English names, and so does the constructor's call to nueva when s_.mode is Mode::New. The hold-renewal QTimer lambda calls ctl_.renovarMarca and has to follow. Frm402::descartar calls ctl_.cerrarSinGuardar, and the call changes even though descartar itself is a dialog slot I'm leaving alone. The concurrency tests call save and closeWithoutSaving on both sessions, and their openAndType helper brackets typing with the detail pair. The consistency tests' Demo::detail helper and their SetUp chain also need updating. Any other caller, such as menu actions that open a declaration from a list, still needs a look. The compiler will flag whatever I miss.

There are no real edge cases, because no logic moves. The one thing I watch is overload and name clashes. openDeclaration and refresh are generic enough that a Qt base class or a member might already use the name. QDialog has no refresh or open taking these arguments, but QDialog::open() exists. That is one reason I chose openDeclaration and not plain open, since a plain open would hide the base slot inside Frm402.

For tests, nothing new needs pinning. The existing tests already cover the important behaviour. Entry checks fire in order. Focus goes to CmbRuc or TxtTelefono. A refresh that fails partway leaves the working tables and stored data byte-identical, and a declined refresh changes nothing. periodNeedsCheck reports true when the text, the declarant or the telephone changes, and false after a load. They should pass unchanged apart from the renamed calls, with every assertion and message string identical. That is the evidence the rename is purely mechanical.